The drawing area shows only the root (Emplanture) and tip (Saumon) profiles and the wire running between them. It does not show where the machine's two tower carriages actually travel. When the machine option is ticked (chkVisuMachine), the view should also draw the path of each carriage in its own tower plane. The current wire should extend as a dashed line out to both carriages. "Ajuster" (fit) should frame these paths as well as the profiles. That lets a user see how far the towers carry the wire before cutting.

At the moment projectSide projects a side's profile points. It works out the sines and cosines of Omega and Alpha inline, offsets each point by the plane's depth z, and tracks the min and max of x and y in local variables. View::project calls it for PointsE at depth 0 and PointsS at Ecartement. It then merges boxE and boxS into boxBoth by hand. mapToScreen maps vueE, vueS and vueI into screen units, and shiftScreen moves only ecranE and ecranS. Nothing here knows about the machine.

The carriage paths need exactly the same projection as the profiles, only at each tower plane's depth. They come from computeCarriagePaths, as plain vectors of CarriagePoint rather than run-based ProfilePoints. Copying the trigonometry and the box tracking a second time would invite drift. So I'll pull the per-point projection into a small Projector built from z and the ViewState, and the running extremes into a BoxBuilder that produces a ViewBox. projectSide then keeps its run loop but delegates to both. A new projectPath walks a CarriagePoint vector with the same pieces. The boxE/boxS merge becomes a reusable unite(), which also serves to fold the carriage box into boxBoth.

Should the paths count in the fit? The point of showing them is to see how far the towers travel. A fit that clipped them off would defeat that, so the carriage box goes into boxBoth, not a separate box. It stays out of boxE and boxS, so per-side fitting is unchanged. projectMachine runs right after boxBoth is built from the two profiles. It is driven by ShowFlags::machine, a pointer to MachineSettings that is null when the option is off.

For edge cases: when the machine isn't shown, or computeCarriagePaths leaves the paths empty (probably because the point counts of the two profiles disagree), both vueMachine and ecranMachine arrays must be cleared. Otherwise a stale path from a previous document or setting would keep being drawn and shifted. I leave carriages itself as computeCarriagePaths leaves it and rely on the empty check. unite has to handle either side having no points. That matters because an empty profile side is still possible, and BoxBuilder yields an empty ViewBox when nothing was added. The z for each path comes from carriages.planes, not Ecartement, since the towers sit outside the profile planes.

Elsewhere, mapToScreen must map both machine arrays, and shiftScreen must move them with the profiles during a pan. Otherwise the paths would lag until the next full remap. The header gains the CarriagePaths member and the two arrays of vue and ecran. The drawing code draws each screen path as a polyline in its own colour when the check box is enabled and ticked, and it needs at least two points to do so. For the current point, the overlay draws a dashed line between the two carriage points. It checks the index against both sizes first, because the arrays are empty when the machine is hidden.

A test should pin down three things. First, projectSide still gives the same points and box as before for a profile, since the projection formula is unchanged in substance. Second, with a machine set, boxBoth contains every projected carriage point while boxE and boxS don't grow. Third, turning the machine off, or giving profiles whose counts disagree, leaves vueMachine and ecranMachine empty and boxBoth equal to the plain profile union. A pan should then move the carriage screen points by the same offset as the profiles.